When two gamepads are connected and players on both press the same button, only one hold registers. Each pad's held button should keep its own circle held, and releasing the button on one pad should end only that pad's hold. This matters for shared play on several controllers, where matching buttons across pads are common.

A gamepad action carries the pad in its `id` field and the button in the code field. The hold map, `game.holds`, is keyed by `InputRef`, and circles record their `holders` as `InputRef`s too. The symptom suggests the gamepad key is probably built from the button alone. If so, the same button on two pads collapses to one key. The second press then finds the key already holding and cannot take a second circle. A release from either pad also frees whatever that key held. The fix is to make a gamepad `InputRef` name the pad and the button together. A helper such as `gamepadInputId(pad, button)` would do this, and everything that builds or compares a pad key must go through it: press, release, and the holder sets. I also need to check that the `kNoPadButton` path still judges nothing once the pad is part of the key.

The test sets up two hold circles. It sends one pad press at 10.0 and duplicates it with `id` set to 2, then expects two holds. After a pad release at 10.5 from the first pad, exactly one hold should remain, and its key must equal `InputRef{Gamepad, gamepadInputId(2, kButton)}`. That pins both the independence of the two pads and the key format. I'll also rewrap the over-long line in the existing `SomeInputsJudgeNothing` test and realign the `Circle` field comments.